When the pointer is warped rather than moved as a device, as xdotool's mousemove does and probably some remote desktops, a field drag whose press is held still before moving breaks. The selection box stays a point and selects nothing, the front never re-forms and the view does not pan. Drags should follow every pointer step however the pointer gets there, and tests should be able to drive input the warping way.

Right now RealInput moves the pointer only through the test extension. MoveTo translates the window pixel to root coordinates and calls XTestFakeMotionEvent. The X server treats that as device motion and emits raw motion along with it, so the tests never exercise a warp, which reaches the window as motion with no raw motion. The GUI appears to keep its pointer where the press left SDL's global mouse state until raw motion arrives, and that is why warped drags go dead. The Engine side of the fix places the GUI pointer wherever the window's own mouse events last put it. To pin that behaviour down, the tests need input that moves the pointer the way xdotool does.

I'm adding a PointerMoves choice to RealInput, with TEST_EXTENSION as the default, so existing callers don't change. I'm using a constructor option rather than a second class because everything else stays shared: buttons, keys, the wheel and focus. In WARP mode MoveTo calls XWarpPointer relative to m_window, so no root translation is needed, then syncs. m_pointer now has to be set before the branch so both paths record it. PlayBattle passes the mode through. The new test presses, waits 300 ms using a new WaitTime, then warps in pixel steps. It checks that the box, the front and the view follow each step and that the release selects or re-forms.